Each database turn copies the whole queue and writes local requests, approved items and the sessions' database checks in separate steps. An item can probably be answered as stored before its row is durable, and a turn costs more than one disk sync. I want every write of a turn to be durable together, with nothing answered stored unless it committed. If the commit fails, the items should get 1500 and the checks should fail.

Today MainLoop calls CopyAll and then runs LocalPass, StoringPass, AdministrationPass and ScratchWritePass. LocalPass settles originals through UpdateOriginal or MarkOriginalVoid and completes returns and voice authorisations. Only ScratchWrite opens a CWriteTransaction: it marks every check kRcScratchWriteError with hostAuthCode "0" and commits. The other writes probably commit on their own and are published at once. I am replacing the local, storing and scratch passes with one WriterPass inside a single write transaction. WriteStep reports whether an entry's outcome depends on the commit. Those entries are finished by FinishWritten only after the commit, which also covers handing off voided sales. The scratch write moves into the caller's transaction under a savepoint, so a failed check leaves the other writes in place.

When the commit fails, every deferred entry gets 1500 and FailChecks records the error. StoreItem has already counted those items, so the open counts need a recount. Reversals stay with the reversal worker, and administration keeps its own transactions, one request per turn. CopyIf should copy only writer work and exclusive releases. Tests should pin down four things: no "stored" answer after a failed commit, counters recounted, a failed scratch check keeping the pass's other writes, and reversals left untouched.